When Vantaro ends unexpectedly, for example through a crash, a power loss or a killed process, the match that was being scored is lost. On the next start the operator gets a blank board and has to rebuild scores, fouls, possession and the clock by hand. It is also too easy to close the board by accident in the middle of a game.

The wanted behaviour is this. Every change to the match is kept on disk while the match runs. At the next start the program offers to resume an interrupted match and shows a short summary of it. If the journal cannot be written or read, the operator is warned. Closing the board while a match is under way asks for confirmation first.

Today Program::openBoard builds frmScoreboard with the window design, the settings and the services, and nothing more. The board owns the whole match: the values sit in its LED fields and its game timer, and possession, clock mode and clock preset are fields of the board. Closing the board calls boardUnloaded, which closes help and quits. Nothing outlives the process, so an abnormal exit loses the match. Nothing stands between the operator and closing the board either.

The root cause is that the match has no owner apart from a widget, so there is no single place to observe changes or to restore state. I am moving the match into a Match object held by Program. The board now takes a Match& and shows it; the GameTimer factory hands back match.tkGame(). With that in place, Program can set a recorder on m_match that appends each new MatchState to a MatchJournal. I considered doing periodic snapshots from the board, but a recorder on every change is simpler and can't miss anything. Keeping the journal in Program instead of in the board matches how Program already ties the windows together. The journal path is a constructor parameter that defaults to MatchJournal::defaultPath(), so tests can point it at a temporary folder.

The order in openBoard matters. First I call MatchJournal::recover on the path. If the last run was interrupted, I ask whether to resume, with a summary built from the home and visitor names, and restore the match before the board is built so that it shows the restored state. Only after that do I begin a new journal from m_match.state(). If I began first, the recovery data would be overwritten. If begin fails, or recovery reports the file unreadable, I warn the operator and keep going: losing crash protection should not block play. boardUnloaded calls finish(), which is what lets the next start tell a clean exit from an interrupted one. For the close question, frmScoreboard gets a setConfirmClose hook. confirmClose returns true at once when the state isFresh, and otherwise asks with "Keep Playing" as the default, so a stray Enter doesn't end the game.

The prompts need a seam so tests don't stall on modal boxes. A DialogPrompts interface has a Qt implementation owned by Program, and setPrompts lets a test substitute its own. The board's other pieces, key dispatch, the ZeroWatch, clock and possession handling, have to move behind Match, and BoardServices loses its clock. Existing board tests that passed a clock need rework; probably the clock goes to Match instead, which I still need to check.

Tests should pin down the following. A journal left unfinished leads to the resume offer, and accepting it restores the state before the board appears. Declining starts a fresh match. An unreadable journal warns and starts fresh. A journal that cannot be written warns but still opens the board. A clean close marks the journal finished so the next start asks nothing. Closing a fresh match asks nothing, and declining the question on a match under way keeps the board open.